The project-section name constants (Graph, Common, Channels and the others, plus their Order list) and other file-scope constants don't follow the k-prefix convention the codebase wants for constants. Rename them consistently so every caller, including the graph-section test, still builds and reads uniformly.

The graph section test registers its section with the store through project_sections::Graph in two places: the fixture helper that writes a project file and loads it, and the round-trip test that saves settings and reopens the file. The constants in project_sections are being renamed to the k-prefixed form (kGraph, kCommon, kOrder and the rest), and the same convention is being applied to window constants such as the page captions and minimum sizes. Once that happens the old name no longer exists and this test stops compiling.

This is a pure rename. The string values stay the same, "Graph" among them, so the section headers written to disk do not change and existing project files still load. I considered keeping the old names as aliases, but that would leave two spellings of the same constant in use. So I update both uses here to project_sections::kGraph and change nothing else in the test. Other tests and the main window need the same edit. The existing round-trip assertions already pin the behaviour, and no new test is needed.